The menu entries for sibling tools in the main window are greyed out, so users cannot start those companion programs from the menu. These entries should launch the matching tool. Entries for dedicated windows stay unavailable for now, since those windows are not part of this build.

In TMainForm::createMenus, MenuAction::Dedicated and MenuAction::Tool fall into the same case, which calls setEnabled(false). The comment there says neither the dedicated windows nor the sibling tools are in this build. The tools can now be started, so the two cases need to be split. The Tool case gets a triggered handler that calls LaunchSiblingTool with launchParameters and the entry's Tool field. That helper probably lives in sibling_tools.h, and I still need to check its signature and what it does on failure. Dedicated keeps the disable branch, with its comment narrowed to match.

The lambda captures `this` and the entry pointer `e`, so `e` must outlive the menu. I should confirm it points into a static or long-lived menu table. A tool that is not installed should not produce an error from this program, so I won't add a message box. A test should check that Tool entries are enabled and that triggering one passes the right tool and the current launch parameters. It should also check that Dedicated entries stay disabled.